A project has no place to keep named scenarios, meaning sets of changes to the base case's inputs that are compared side by side. Users want to save scenarios in the project and work with them through `ravo-cli scenario`. Older project files must be able to hold them too.

The header's catalogue history stops at version 13, which added the limit-rate and market-price sensitivity factors. Nothing in a project file holds scenarios yet. I need two tables: Scenario, holding a sequence number and a unique name, and ScenarioChange, holding the scenario, a sequence number, the parameter, the kind of change, the year and the value. I'll record them as version 14 and declare CreateScenarioTables in this header. A new file probably gets them from its template, though that still needs a look. An older file gets them through the upgrade path, which calls CreateScenarioTables unconditionally before it stamps kCatalogueVersion. The scenario edit commands can also call it right before they write, so a file that skipped the upgrade doesn't fail. Running it more than once does no harm because both statements use "create table if not exists".

A scenario edit doesn't touch any input the calculation reads. So recording, undoing or redoing one must leave the results as they are. To support that, RunEdit takes an inputsChange flag, and commands marked IKeepsResults skip SetNeedCal. Tests should check three things. A version-13 file should upgrade to version 14 and have both tables. Calling the create function twice should be harmless. A scenario edit should leave NeedCal unchanged.